When a saved session is opened and its JSON data item no longer exists in the source file, the wizard still lands on the Summary step. From there the user can start a run that reads nothing and writes a row of NULLs. Instead, the wizard should show the source step so the user can pick the records again.

StartWithSession loads the session file, works out the step to show, and when that step is "Summary" calls ShowSummary and stays there. ShowSummary presumably prepares the source. A JSON source whose data item leads nowhere still opens without error, so nothing stops the user on a session that cannot be read. I'm adding a ReadProblem hook on the source options, overridden for JSON to check the reader's DataItemFound. After ShowSummary succeeds, StartWithSession checks it, and if it reports a problem it moves step back to the source step. ShowSummary has to run first because the check only makes sense after Prepare. Inside the same try block, an exception from ShowSummary skips the check.

Wizards name their source step differently, so SourceStep tries "Source", "Source Config" and "Open Source" in turn and falls back to 0. I don't throw here, because ValidateSelection already blocks leaving the step with the problem. A test should load a session whose data item is missing and expect the source step, not Summary.